Two of our network test suites each carry their own private copy of the helper that brings up a relay, joins four clients and starts a game at Yellow, the dealer. The copies have already drifted slightly from each other. The setup should live in one place shared by every suite, so that a fix or adjustment to game start only has to be made once.

Today this resilience test file and the card-play test file each define a `startGame(Harness &)` in an anonymous namespace. Each starts the relay, adds clients for seats 0 to 3, waits for them to join, clicks `btnNewGame` on client 0, and then waits up to 20000 ms until every client has `hands[39] == 1` and `tablesEqual()` holds. The bodies are nearly identical, but the card-play copy loops to a literal 4 while this one loops to `net.count()`. That is exactly the kind of drift duplication invites. In this file, `lateJoinersCatchUpWithRefresh` adds clients after the start, but the loop runs during the initial wait, when the count is still four, so both forms behave the same at that point.

I'll move the helper into the harness as a free function in `omens::test`, named `startFourPlayerGame`, declared in the harness header. I'll keep the `net.count()` form, since it stays correct if a client is ever added before the start wait. The harness source needs `<QPushButton>` because it now calls `click()`. Both suites drop their local copies and call the shared function. Their behaviour should not change, so the existing tests, including the relay restart and late joiner cases, are enough to pin it down.